The device tests keep several copies of the same helpers. The printer-channel tests have a `drain` function that reads a file descriptor until the expected number of bytes arrive. The customer-display tests have a `readSome` function that does the same thing. Two UI tests each declare their own recording `PortWriter`. Because these copies are near-identical and can drift apart, each one should live in one shared place that every device test uses.

In the printer-channel tests, `drain(fd, expected)` loops while fewer than `expected` bytes have been read. Each pass polls for POLLIN with a 2000 ms timeout and reads up to 4096 bytes. It stops on timeout or when a read returns zero or less. The FIFO test and the pseudo-terminal test both use it to check what `WriteToDevice` actually delivered. The display test's `readSome` follows the same loop with a 512-byte buffer. The only differences are the name and the buffer size, so the two can merge without changing behaviour.

I am putting one reader, `korban::testing::readFrom`, into a shared test header, `device_test_util.h`, and including it here. It lives in `korban::testing`, the namespace the tests already import `readAll` and `writeAll` from. In this file I add a using-declaration for it, delete `drain`, and call `readFrom` at both sites. The expected sizes and strings stay the same. The display tests get the same treatment, and the two UI tests swap their local `RecordingWriter` for a using-declaration of the shared one.

The shared reader has to keep the timeout-and-stop behaviour. A write that is short or never arrives must then fail the equality check rather than hang the test. The pseudo-terminal case must still carry the high bytes and the NUL through untouched. Past that, the existing assertions should pass unchanged. One detail still needs a look: the two recording writers returned different failure texts. If any test compares the message text, the shared writer needs a settable message.